The engine class offers no way to ask whether a point lies in front of the current view, or to run an object's movement against a collision partition and react to it. Callers that need to cull by view direction, or keep an object from passing through geometry, have nothing to use. They need one query that gives a yes/no visibility answer in front of the view. They also need one that reports the crossed faces and corrects the object's position and velocity.

The BasicEngine header splits its implementation across several source files (loading, frame, volumes, keys, collision, display mode, lens), and the header comment lists each of them. Nothing there answers view-direction or movement-collision questions. I plan to add a "View and collision queries" section with two const members. They go in a new source file, basic_engine_view.cpp, and the header comment has to name it too. in_view takes a point and a float and returns true only when the point's angle from the view axis is under 90 degrees. The axis is mouse_look()'s local -z. The edge cases need explicit definitions. The view position itself has no direction. Points exactly at the side have an angle of exactly 90 degrees. NaN compares false. All three return false. The float parameter has no effect, and the comment says so, so callers aren't misled.

collide takes a CollisionPartition by reference, so only a forward declaration is needed in the header, plus the PhysObj it moves and an optional start point. A null point means the object's own position. It returns the crossed face ids as unsigned long long. When any face is crossed, the object goes back to the point and its velocity is reflected on each face, keeping half of the normal component. Tests should pin down the false cases of in_view, the null-point path, and the halved reflected normal velocity.